Several lines in the export-dataset code and its tests run past the project's line-length limit. These include the file-chooser lambda in the country-list exchange test and the nested registry-read expectation. The code should be rewrapped to the project's formatting style so that lines stay within the column limit and the formatter reports no differences. Behaviour must not change.

In this test, the file-chooser override passed to TfrmExportDatasetToXInterface::SetFileChooser is a single-line lambda that runs too wide. The check that the chosen field is stored is an EXPECT_EQ around a chained TVnRegistryStorage(...).ReadString(...).toUpper() call. Its first argument is wrapped in a way the formatter no longer keeps. The same width problem appears in the form source, its header, and the other form test. There it affects the ternary return in ChooseFile, the SelectAll key check, the constructor signature, long QLabel/QCheckBox constructions, the TFileChooser alias and long QStringList expectations. So I am treating this as one formatting pass over the group rather than a local fix. I let the formatter's layout decide: the lambda body moves onto its own line, and the EXPECT_EQ breaks right after its opening parenthesis, with the chained call indented beneath. I could hand-shorten the lines by adding local variables instead. That would change the test's structure for no gain and would drift from what the formatter produces on the next run.

Nothing semantic changes. The lambda still returns fileName, and the expectation still compares the upper-cased ExportField0 value under ExportDatasetToXInterface against COUNTRYNAME. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the files as clean.